When the pointer is dragged past the left or right edge of the volume diagram pane, the status text reports silence (0) instead of the volume under the nearest edge column. It should read the edge column, so the readout stays meaningful while dragging outside the pane.

Right now CellValue returns 0.0 whenever the array is missing, the column is negative, or the column is at or past GetColumnsWritten(). A pointer dragged left of the pane maps to a negative column, so it reads as silent. A pointer dragged right of a fully written array maps past the last column, so it also reads as silent. That is wrong: the user is still pointing at the edge. The "not written yet reads as silent" rule is only meant to cover columns the writer hasn't reached.

I'll keep the null-array guard. Then I'll clamp the column into 0..GetWidth()-1 and only after that compare it with GetColumnsWritten(). Clamping to the width rather than to the written count keeps a partly written array silent beyond the writer. That matches the existing test at x 55.

I'm leaving the row alone. It should be looked at separately.

The tests should check three things: an x left of the pane returns the first column's value; with all ten columns written, an x right of the pane returns the last column's value; and an unwritten column still reads 0. I need std::clamp, so I'll include <algorithm>.